The library check of a binary's dependencies gets slow on modules with many needed libraries and long chains of RUNPATH or RPATH folders. Each small read of an ELF file is its own system call. Every needed name is probed with an open in every searched folder, even where the file plainly is not there. The same name is searched again through the same folders for every object that needs it. The whole loader cache is copied into a map of strings. The check should give exactly the answers it gives today, the loader's own search order included, with far fewer system calls and copies.

Today `ReadNamesFrom` hands `ReadElfDynamicNames` a reader that calls `pread` for every request: the header, the program headers, the dynamic section, and then each name. `FindLibraryOnce` keys its memo by the needed name as a string paired with a `FolderId`. Even when that memo hits, `SearchFolders` walks every folder of every search again for each object. `FindLibrary` calls `openat` for every name in every folder. `SystemCopies` reads the loader cache into a vector of owning entries and then moves the path of every native, absolute entry into a map of vectors. The answers are correct, but the work grows with names times folders times objects, and most of it repeats.

For reading names I keep a small window of whole 4 KiB pages holding the last bytes read. A request that fits in the window is copied out of it. Otherwise the window is refilled from the page that holds the offset, up to two pages at most, cut off at the file's size. Requests larger than half a page go straight to `pread`, so a big dynamic section never turns the window into a full copy. Reading the whole file would be simpler, but libraries can be large and the reader touches only a few spots in them. A request past the size `fstat` gave is refused, just as a short `pread` would have failed before. A failed fill clears the window so that nothing stale is served. Names near 4095 bytes are larger than half a page, so they go straight to `pread` rather than through the two-page fill.

Lookups get a number for each needed name, and the key becomes that number with the `FolderId`, which avoids comparing strings. On top of that I cache the outcome of a whole search, meaning one RUNPATH or RPATH folder with its sub-folders, keyed by the name number shifted 32 bits with the search's `index`. This probably assumes both stay below 2^32, which they should. The cached result keeps the copies in the loader's order, skipping foreign files, plus `plain`. As before, `plain` means the last copy found lies in the search's own folder. `SearchFolders` then builds pending objects from the cached copies and stops at the first plain result.

To skip pointless opens, I list each searched folder once per check, sort the entries, and call a name absent only when the listing is complete. A folder that cannot be opened, or that has more than 4096 entries, marks the listing incomplete, and every name is looked up there as before. This relies on the folders not changing during a check. That holds for folders only root and the effective user may write to, and I should confirm the check already requires that of them. The "." and ".." entries are harmless.

The loader cache becomes a `LoaderCacheFile` kept in `CheckState`, so the `string_view` entries stay valid for the whole check. I keep the native, absolute entries as name and path pairs, sorted with `stable_sort` so each name's paths keep their order in the cache, and find them with `equal_range`. Separately, building `inherited` with `AddDistinct` costs quadratic time on long chains. An object's inherited list is already distinct, so only its own searches can repeat, and when it has a RUNPATH the list starts empty and everything is appended.

Tests should show that names of lengths 1, 127, 128, 129, 4000 and 4095 are read both from memory and through the file reader. Lengths 4096 and 5000 must be refused as "cannot be read as a library". A relative RPATH must still be reported as "searches the working folder". The existing test comparing against the loader's own search has to keep passing unchanged.